Screens are constructed by passing a bare class-name string plus a style block straight into the base form. Nothing describes a screen in one place: what it shows, which area it belongs to, whether it is modal, how to create it, or what game state it needs before opening. We want every screen, starting with the load-game screen, to carry one self-describing record so a screen can be listed and opened on its own with sensible state. For example, the load-game list should have a row to show even in a game folder with no saves.

Today TForm21 calls TGameForm with the literal "TForm21" and a background/closeOnEscape style, and the same pattern repeats across the other screens. I'm giving each form a static const kScreen record. It holds the form class, a short caption of what it shows, the area (Start here), the modal flag, the same style, a creation hook, and the source path. The constructor then passes that record to TGameForm. Keeping the style inside the record keeps construction behaviour identical. The record lives next to the constructor rather than in a central table, so each file owns its own description. It needs the screen registry header.

The load-game screen is special because it is only meaningful when saves exist. So its record gets a subject hook. If kSaveFolder is a directory and FindFileNames finds no "*" + kSaveExtension files, the hook saves the running game under a temporary name, "rodada.nsx". It then restores Game.saveName to the original value so the player's own save name isn't disturbed. If the folder is missing, or any save is already present, it does nothing. That avoids creating directories or piling up extra files. A test should cover both branches: an empty folder gains exactly one save and the save name is unchanged afterwards, while a populated folder is left alone.